The test runner now decides whether a failure or skip inside a suite's SetUpTestSuite counts, but the planted gtest binary we check it against has no way to produce either. It can only plant a skipping global set-up and skipping or failing tests. We need modes where a suite's set-up skips, and where it fails, so both verdicts can be pinned down.

Today the planted binary picks its behaviour from Mode(). The kAtStart initializer acts on some modes before main, for example adding the SkippingSetUp environment for skip_setup or installing an atexit _exit for atexit. Nothing registers a second suite with a set-up of its own, so the runner's rule for suite set-up and tear-down results goes untested. That rule says such a part result counts only when gtest's end of the suite reports a failure, and is otherwise a skip. I'll add a fixture, SuiteSetUp, whose static SetUpTestSuite calls GTEST_SKIP in skip_suite mode and ADD_FAILURE otherwise. Its TestBody is empty. A plain TEST_F would register the suite in every mode and change what the existing modes report. So I'll register it from kAtStart with ::testing::RegisterTest, under the names PlantedSuiteSetUp and Runs, and only when the mode is skip_suite or fail_suite. The factory lambda returns a SuiteSetUp* so gtest finds the fixture's SetUpTestSuite.

One subtlety belongs in the header comment: when the suite's set-up skips, gtest still runs the test. The skip_suite entry therefore has a test that actually runs, not one that is skipped outright. The runner's tests should probably check that a skip_suite entry passes, with the set-up's part result read as a skip, and that a fail_suite entry fails. Both mode names also need documenting alongside the others at the top of the file.